If the on-line vote monitor stays open from one ballot into the next, it keeps judging keypad answers by the first ballot's vote type. After a yes/no ballot, a following election shows valid key combinations as if they were not answers. The monitor should always reflect the type of the ballot that is running now.

The monitor window copies a VoteType when it is constructed and keeps it in m_type. refresh() passes that stored value to VotingController::monitorStatus for every keypad. ConferenceWindow::openVoteMonitor hands it m_voting->type() once, so the type is frozen at the moment the window opens. When the operator leaves the monitor open and starts another ballot of a different kind, the statuses stay wrong. I could add a setter and have the conference window push the new type whenever a ballot starts. That means finding every place a ballot begins, and forgetting one would bring the bug back. Instead I'll give the constructor a std::function<VoteType()>, the same style nameOf already uses, and read the type once in refresh(), just before the loop over the keypads. ConferenceWindow captures the VotingController pointer in a lambda, the same way it captures signIn.

The header comment, the member and the test fixture all need updating. The fixture keeps the type as a member, and its lambda captures `this`, so the test can change the type between refreshes. The new test sets keypad 3's keyCode to 0x03 and refreshes under YesNo, expecting an empty status. It then switches to ElectSeveralOfFive and refreshes again, expecting the answered text.